Painting the chart panel background is slower than it needs to be. When optimised painting is enabled and the panel colour is fully opaque, the background fill should take the cheaper path while producing exactly the same pixels as it does today.

PaintPanel fills the background with fillRect on a QRectF that runs from 0,0 and is one pixel wider and higher than width and height, so that no edge stays unpainted. The painter probably has anti-aliasing on at this point, so that fill goes through the anti-aliased rasteriser even though the rectangle sits on whole-pixel coordinates and every pixel is covered in full. For an opaque colour that is the same result as a plain integer rectangle fill, which Qt can do as a simple memory fill. So when options_.Optimised is set and panel.alpha() is 255, I switch anti-aliasing off, fill an integer QRect of the same size, and switch it back on.

I restore the hint by setting it to true explicitly rather than saving and restoring its old state. That only holds if anti-aliasing is always on when we get here, so I still need to check how the painter is set up earlier. A translucent panel keeps the existing anti-aliased QRectF fill. A test should render with and without Optimised, for an opaque panel and a translucent one, and check that the images match pixel for pixel, including the extra row and column.